The UI test files each set up a clean world by hand. Every fixture repeats the same steps (reset_globals, use_headless, nuke_variables, sometimes DEBUG_MODE = 0 or a seeded srand), and each pulls in its own mix of core headers to do it. The tests also spell out small structs field by field. This is noisy and easy to get subtly wrong when one file forgets a step. I want the UI tests, the map cache tests among them, to share one way of starting from a fresh world and to be shorter and easier to read. What each test checks must not change.

Right now the MapCache fixture's SetUp calls reset_globals, use_headless and nuke_variables one after another. For that it includes core/occupancy.h, core/headless.h and core/world.h. The input, hud and map_pictures tests do the same thing with small differences: two also clear DEBUG_MODE, and one seeds srand(3) before build_new_world. The shared test helper in ../core/hand_made_level.h already bundles this setup as fresh_world (with an optional seed). So I switch this file to that header and call fresh_world() from SetUp. I do this instead of keeping the three calls so that every UI test starts from the same state. If a reset step is ever added, it goes in one place. I should check that fresh_world really covers what these three calls did here. It probably also clears DEBUG_MODE, which is harmless for the cache tests. I should also check that the header pulls in the globals this file touches: map, environment, MAX_LAND_SIZE_X and the terrain, track and scenery constants.

middle_view builds a view_place field by field. Designated initialisers say the same thing on one line: z 2, origin 20/30, 10 by 8 columns and rows, tile 48. This depends on view_place being an aggregate whose fields are declared in that order, and on unlisted fields such as extra still starting at zero. I should check that before relying on it. The trailing comma and closing brace of the changes table get folded together. That is only layout.

In BackgroundFollowsTheViewAndItsRing, the last part copies p into moved and then into other_kind. That is not needed, because p is not used again afterwards. Changing p in place keeps the same order of checks. First, moving origin_x by one must make the layer stale. Next, setting extra to 51 (another level kind) must still be stale. Finally, after forget, the layer must be stale for that same view. Each step builds on the one before, as it did with the copies, so the assertions mean the same thing. In OffTheLevelIsFixedRock the two origin assignments can share one statement with a comma, with no change in behaviour.

The tests themselves should still pin down the same facts. Every listed change inside the view or its ring makes the background stale. Changes outside it do not. Moving or resizing the view, or changing the level kind, makes it stale. A view hanging over the level's edge reads (cols+2)*(rows+2)*6 inputs, and squares beyond MAX_LAND_SIZE_X do not change them. The sibling UI test files get the same fresh_world treatment alongside this one.